Raster files in CADRG/CIB (opened through their ".toc" table of contents), ECW, MrSID (".sid") and JPEG 2000 cannot be opened, because the raster registration routine only knows the older formats such as TIFF, JPG, DTED and BIL. Make these formats open like the others. Their decoders come from vendor libraries named with Windows "X.dll" names, so those libraries must also be found on Linux.

GisRasterRegisterLayers currently registers a fixed list of picture layers with TGIS_RegistredLayers, each as a class name, a description and a PictureCreator. BIL is the last entry, and CADRG, ECW and MrSID are missing. The layer classes probably exist already. I include their headers and register TGIS_LayerCADRG as "CADRG/CIB Table of Contents", TGIS_LayerMrSID as "MrSID and JPEG 2000" and TGIS_LayerECW as "Enhanced Compression Wavelet". I add them after BIL so the order of the existing slots stays the same. The header comment has to list ".toc", ".ecw", ".sid" and the JPEG 2000 extensions. How extensions map to classes is probably decided elsewhere, and I still need to check that.

ECW and MrSID load their SDKs by Windows names. Right now LoadLibrary hands an unaliased name straight to dlopen, so "NCSEcw.dll" never resolves. For a bare "X.dll" (any case of the extension, no folder, no alias) I try "libX.so" in this order: a configurable search folder, then the executable's folder, then the system path. The base name keeps its letter case. The error text should name the requested library. The test should pin down that the search folder resolves the name, that clearing it stops the lookup, and that a different case of the base name fails.